When the command-line run reads the settings file, the site address is not taken strictly from the [Site] section's BaseAddress. It should come only from that key. An empty value should keep the built-in address. Surrounding spaces and a trailing slash should be trimmed, and section and key names should match case-insensitively.

Right now RunFromCommandLine loads the ini and calls ApplySiteSettings(ini) on the raw file before ReadSettings produces SettingsValues. That puts the address lookup in a separate path from the rest of the parsed settings. The new test suggests two problems with it: a BaseAddress under [Config] can leak into the site address, and an empty [Site] value may not leave the built-in address in place. I want the address to go through the same parsing as every other setting. So ReadSettings should pick up [Site] BaseAddress into SettingsValues, and ApplySiteAddress(values) should push it to the site layer. That lets me drop the SiteSettings include here. Where the old function lives and who else calls it still needs a look.

The test should pin several edge cases. First, a [Config] BaseAddress is ignored. Second, an empty [Site] value leaves SiteBaseAddress() equal to the built-in value. Third, a lowercase "[site]" section with "baseaddress" key and a value written as " http://127.0.0.1:8080/ " gives "http://127.0.0.1:8080", with spaces and the trailing slash stripped.